Every time a client runs the same query text on a connection, it is compiled again from scratch, even though nothing about the statement has changed. Repeated queries should reuse the earlier compilation for as long as that connection is open, so that repeated workloads avoid paying the compile cost on every call.

The Connection already keeps per-connection state that lives across results: the column key cache returned by column_keys(), a shared ColumnCache, and the base triple index. Nothing like that exists for compiled statements, so whatever the query path produces from a query's text is probably discarded after execution and rebuilt on the next call. I want the connection to own a cache of compiled statements keyed by their text. I'll expose it through a statements() accessor in the same style as column_keys(). That keeps the cache's lifetime tied to the connection, which is simpler than a process-wide cache that would have to deal with different stores and paths.

The cache type goes in its own header, statement_cache.hpp, which this file includes. The query entry point, which is probably elsewhere, still has to look up and insert through statements(). Things that need checking are whether anything compiled depends on store state that can change under the connection, and whether text that differs only slightly should miss. Tests should pin down that running identical text twice reuses the compiled entry, that different text compiles separately, and that two connections don't share entries.